The state the simulation carries from one frame to the next (the food divisor, the living count, the re-seeding flag, the generation phase, the re-seed genome and whether one was drawn) lives in separate globals. Every place that saves, restores, compares or resets that state lists them by hand. A new field can easily be left out of one of those places, and nothing would notice. I want these values kept and handled together, so that each one is always checkpointed, compared by the autosave check and reset. A test should fail when any field is missed. Existing resume files must still load.

Right now foodDivisor, livingCount, reseeding, reseedGenome, reseedGenomeDrawn and generationPhase are free globals defined next to the population code. captureSimulation builds its JSON by naming each key in turn. restoreSimulation reads each one with its own bounds: generation_phase from 0 to 2, reseeding from 0 to 1, living_count from 0 to kMaxUnits + 1, and genes across the full int32 range. It reads everything first and assigns afterwards, so a bad file changes nothing. The autosave snapshot comparison and the reset probably keep their own copies of this list, and I still need to check them. The code that uses the values, such as evolutionLevel, raiseFoodDivisor and regulatePopulation, touches the globals directly.

The problem is that the list of fields exists in several places, and nothing ties those places together. I'll move the fields into one struct, SimulationState. Its default member initializers are the values at process start, so a reset is just assigning a default-constructed instance. A single template, forEachStateField, visits each field with its resume-file key, a member pointer, the whole-number bounds and the wording for error messages. A static_assert on the struct's size makes anyone who adds a field also add its visit line.

I prefer this to a table of pointers to the existing globals. With a struct, restoreSimulation can fill a local SimulationState and then assign it in one step, which keeps the "read everything before changing anything" rule without a pile of temporaries. A generic JSON auto-serialisation macro wouldn't help either. It can't carry the range checks, and it can't store floats by their bits, which I need so they round-trip exactly. Small overloads per type (fieldJson and readField for float, int32_t, bool and Genome) cover that. The keys stay exactly as they are now, including food_divisor_bits, so existing resume files still load. random_state and the energy table stay outside the struct and are handled as before.

There are some edge cases. Floats have to be compared by bits, because -0 and 0 are equal as numbers but differ as text in the state file. The test should set a float to 0 before the snapshot and then to -0 after it, to prove this. For int32 fields, flipping to the other bound when the value already equals the high bound guarantees the value actually changes. Bools get negated, and the genome gets filled with -7.

Every user of the globals moves to simulation.<field>: the population code, the food-divisor helpers, and the tests in this file (scramble, the round-trip test, the bad-value loads and the missing-file case). The test file also needs the checkpoint header, <memory> and <type_traits>.

The new test walks forEachStateField. For each field it builds a fresh world, runs a few frames and takes a snapshot, which must match. It then changes that one field, after which the snapshot must no longer match. The captured JSON must contain the field's key. After a reset, with randomState zeroed, the field must equal the start value byte for byte. After restoring from the capture, both the changed bytes and the generator must come back. The snapshot is held in a static unique_ptr, probably because it is large. The existing save and load tests must keep passing unchanged, apart from the renamed access.